The source tree is grouped by layer folders such as compress/cli, compress/codec, compress/lib, gfx/core and gamedb/lint, and their namespaces follow that grouping. The result is deep, uneven include paths, and a CLI command that sits inside the compression namespace. We want a flatter layout with one folder per concern: command-line front ends, codecs, shared base utilities, tiles, sprites, lint. Each folder should get its own namespace so that a file's path and namespace say what it is. The Nemesis command and its tests must behave exactly as they do now.

Today the Nemesis command file includes its own header as "compress/cli/NemesisCommand.h" and pulls in "compress/codec/Nemesis.h" and "compress/lib/WholeFile.h". Everything lives in tess::compress. Because the command and the codec share that namespace, names such as NemesisDecoded, NemesisStatus, decodeNemesis, encodeNemesis, describe, kNemesisTileBytes and kNemesisMaxTiles are used unqualified. The command, the codec and the file helpers are one lump, and nothing in the code marks where the front end stops and the codec starts.

I'm moving the command into a cli folder under tess::cli. The codec goes under codec, and the whole-file helpers go under base. Include paths become "cli/NemesisCommand.h", "codec/Nemesis.h" and "base/WholeFile.h". Once the command leaves the codec's namespace, every codec name it touches needs a codec:: qualifier. That covers the return type of decodeAt, the decodeNemesis and encodeNemesis calls and the types of their results, the two status checks in decodeAt, each NemesisStatus case in the compress switch, both describe calls, and the two constants used in tileText and the too-many-tiles message.

I could add using-declarations at the top of the anonymous namespace and leave the body untouched. I'd rather spell out codec:: at each use, because the point of the split is to make the boundary visible. The sprite-save and lint files in this reorganisation qualify tiles:: and gamedb:: in the same way, so this keeps the project consistent.

readFileRange, readWholeFile and writeWholeFile stay unqualified here. They come from base/WholeFile.h. I still need to check which namespace they land in after the move. If they end up in something like tess::base, this file needs a qualifier or a using-declaration, or it won't compile. The same check applies to failure and anything else the unchanged parts of this file call.

The logic does not change. decodeAt still starts with a 64 KiB window and doubles it, stopping when the status is neither StreamEndsEarly nor TableUnterminated, or when fewer bytes come back than asked for. Error messages keep their wording, and so does the order of cases in the compress switch. runNemesisCommand keeps its name and signature; only its namespace changes, so whoever dispatches to it must now call tess::cli::runNemesisCommand. That caller still needs a look. The header has to move to cli/ and declare the new namespace. The build lists for the library and the tests need the moved files, and the NemesisTestSupport helper moves to tests/support.

The existing command tests are the right check, moved into tess::cli and qualifying codec::encodeNemesis. Three things need to stay pinned. A round trip through compress and decompress at decimal and hex offsets must still produce exactly encodeNemesis's stream and the same "compressed 1216 bytes (38 tiles)" output. A stream near the end of a 64 GiB sparse file must still decode by reading only the stream. Malformed command lines must still print the usage. If these pass unchanged apart from namespaces and includes, the move has kept behaviour intact.